Shifting a large set of points between datums is slow today: the Molodensky shift exists only as a one-point call, so converting a million points means a million separate calls. Each call re-reads the datum and ellipsoid tables and re-derives the same constants, and the loop cannot vectorise. I want a way to shift whole arrays of latitudes and longitudes (degrees, at zero height) in one call. It must give the same results as the one-point shift, including near the poles and at the edge of the globe, and be fast enough to hold up against PROJ on a million points.

The one-point ShiftDatum works through Step, which takes a latitude, longitude and height, the shift parameters and the ellipsoid's a and f, and returns a shifted position. When the target is not WGS84 it goes through WGS84 in two steps. For every point it looks up the DatumRec and EllipsoidRec, forms f from f_Inv, e2, the rounded da and the reciprocals, and runs the library's sin and cos. Step also has branches: a polar case, and the work of bringing a result that has left the globe back onto it. Over an array, those per-point lookups and the branches are what keep the compiler from vectorising.

My plan is to split the work in two. Whatever depends only on the datum and direction goes into a StepConstants built once by MakeStep. It holds the signed dx, dy, dz and df, a, e2, da·e2/a, a(1−e2), 1/(1−f) and 1−f, with da rounded through common::ToInt16 of direction times rec.da as the scalar path does. The per-point part, VectorStep, handles only the common case: the non-polar branch at h = 0, in degrees, using vecmath::SinCos and plain division. It needs no checked math, because the denominators are nonzero away from the poles.

For any point VectorStep cannot handle exactly as Step would, I do not copy Step's other branches into it. It writes NaN into the latitude: when |lat| exceeds kPolarCap, when the shifted latitude goes beyond 90, or when the shifted longitude goes beyond 180. Afterwards batch::RedoRefused calls the one-point geodesy::ShiftDatum for those points. Keeping the scalar function as the only source for the hard cases means the batch cannot drift from it there. A NaN input also fails every comparison and so gets redone, which leaves the one-point function to report it. In the two-step case a NaN from the first step passes through the second step's test as NaN too, so the whole point is redone from its original input, not from a half-shifted value.

The loops are separate for one and two steps. A test of the step count inside the loop would stop the vectoriser, and OneStepLoop and TwoStepLoop each make local copies of the constants. That way the stores to latOut and lonOut cannot alias them, and the compiler can keep them in registers. Both loops carry GEODESY_VECTOR_CLONES. Whether the second step is needed follows the scalar rule: the target's Code is not "WGS84". When from equals to, the inputs are copied straight through. batch::RequireSameSize checks the four spans first.

Other files need to change too. The benchmark file should run the Molodensky case through this batch function and compare the results with PROJ's, failing beyond 1 cm. It is probably worth checking that PointBatch.h declares batch::ShiftDatum with this signature, and that RedoRefused redoes the NaN-latitude entries, which the always-true predicate I pass relies on.

A test should pin down that the batch agrees with the one-point shift at h = 0 over a spread of points, for a pair ending in WGS84 and a pair that needs two steps. The tolerance should be tight, since the vector SinCos may differ from std::sin in the last bits. Points above the polar cap, points shifted past ±180 longitude, and NaN inputs should come out identical to the one-point results. The test should also cover the from == to copy and a size mismatch between the spans.